Opaque text drawing misbehaves when a run's background cell reaches far past the surface, for example when the advance widths passed to ExtTextOut are huge or the reference point lies far away. With a turned font, such as a 45-degree escapement, the painter tries to visit every pixel of the cell's bounding box. That can take practically forever, and the coordinates can overflow. Upright runs can overflow too. The part of the cell that falls on the surface should be filled correctly and quickly, however far the cell extends beyond it.

Painter::Box fills the pixels whose centres lie in a rectangle [u0, u1) x [v0, v1) of the baseline frame at (ox, oy). For upright or upside-down directions it rounds the corners with std::lround, casts them to int and fills whole rows. For turned directions it takes the bounding box of the four transformed corners. It then walks every y from floor(minY) to ceil(maxY) and every x from floor(minX) to ceil(maxX)+1, tests each pixel centre against the rectangle, and emits a span whenever the test flips from inside to outside. With an advance of 1 << 30 on a 45-degree run, that box is about a billion pixels on each side. The nested loop then becomes effectively endless, and the casts of such values to int, or lround's long result, are not reliable.

The cost lies in the iteration bounds, not in the painting, so I clamp the bounds to the drawable area from dc_.Drawable().Box(). I clamp in double, after std::round, floor or ceil and before the cast to int, so no out-of-range value ever reaches the integer type. The upright path uses the same helper for all four edges. Computing the exact intersection of the turned rectangle with each scanline would be tighter. Clamping the bounding box is enough, though: once it is limited to the surface, the per-pixel test costs only as much as the surface is large.

Clamping changes one invariant of the turned path. The old x loop ran one pixel past ceil(maxX), so the last pixel tested was always outside and every open run was closed by the inside-to-outside transition. Now the loop stops at the clamped x1, and a run can still be open at the surface's right edge. So after each row I emit the pending span from start to x1 if inside is still set. The loops become half-open, y0 to y1 and x0 to x1, where y1 and x1 are ceil(max)+1 clamped. Without clamping this visits the same rows as before. If the box lies wholly off the surface, the clamped ranges collapse and nothing is drawn, which is correct.

The test should draw a 45-degree Arial run with an opaque green background and a first advance of 1 << 30 on a small canvas. It should check that the call succeeds in reasonable time. It should also check that a point on the baseline past the first letter and a point at the surface's corner are green. Points beyond the ascent and beyond the descent must stay white, so the clamping does not overfill.